Extracting surface facets from a polyhedron attribute compares values as floats, so integer region ids above 2^24 can collide and wrongly merge two regions, losing the facet between them. Region ids should be compared exactly, so that large region ids still give the right boundaries.

Today surface_facets_from_attribute reads each polyhedron's value through the float-based generic reading. It cuts a facet where two adjacent polyhedra differ, and its own comment warns that integer ids above 2^24 may collide. The cause is the conversion: a float has 24 bits of mantissa, so ids such as 2^24 and 2^24 + 1 become equal. The attribute base is gaining same_generic_values(a, b), which compares integer and bool values exactly and floating values as generic_value floats, with a NaN equal to nothing. I would use that rather than add per-type branching here, because the surface-to-section conversion has the same flaw and can share the fix.

The NaN rule stays: a NaN value still differs from every value, itself included, so facets next to it are still cut. Double values that round to the same float still count as equal, as before. The test should pin two adjacent polyhedra with index_t ids 2^24 and 2^24 + 1: their shared facet must be returned. The header comment needs to drop the collision warning.